Today the conflict store can only say whether a choice completes a recorded conflict. It gives no word when a conflict is one pairing short of complete, so the search keeps trying pairings that are bound to fail. The store should report those near-complete conflicts, and give a conflict's classes by id, so the search can rule such pairings out early.

Right now refuted() walks the conflicts watching the code of class c. For each one it reads, it checks whether the blocker (the other watched code) is kNone or already holds under the choice. If so, it builds `why` from the conflict's classes and returns true. Otherwise it moves on without telling the caller anything. Yet that same spot shows when a conflict lacks only the blocker's pairing and the blocker's class is still unchosen (choice below zero). That is exactly a unit the search could propagate. I'll pass an optional out-vector so the existing callers keep working unchanged. Each entry will hold the blocker's code (3 * class + choice) and the conflict id. I won't copy the classes eagerly, because most units are never used. A separate classesOf(id) rebuilds them on demand, and refuted() can reuse it for `why`.

The contract needs care. Only conflicts that are actually read get reported. Those passed over, or those watching other codes, are missed, so the search must not treat the list as complete. On the caller side, the search will need a propagate path, trail-aware relaxation, and reason resolution. Tests should check three things. A unit appears only when the blocker's class is open. No unit appears when refuted() returns true on that conflict. classesOf matches the `why` it gives.